Several C++ sources, including the logic-evaluation tests, the logic map and the diagnostic tool's main, don't match the project's formatter settings. There are over-long lines, a one-line eval case split oddly, and misaligned trailing comments. Reformat them so a clang-format check passes cleanly, with no change in behaviour.

This is purely a formatting pass. In this test file, the "column 15 junction alone" eval case has its setup lambda and its `[](int) { return false; }` predicate on separate lines, where the formatter wants them packed onto one line. The comment after `const int x = 2 * 12 + 3;` is padded with extra spaces instead of the single space the formatter applies to a lone trailing comment.

The same formatter run touches other files. Single-line definitions such as `LogicPixSet`, `LogicPixAdd` and `LogicLoadMem` are too long, so they become braced bodies. In the tool's main, long `addOption` calls, the ternary return, the `if` with initializer and the `find_if` line get wrapped. Neither the code nor the tokens change, so the existing LogicEvaluation tests should pass unchanged. The only real check is that the formatter reports nothing afterwards and that the build and tests still succeed.